When several background pictures fail to load together now that they load in the background, the user can be faced with a pile of refusal boxes at once. Failures should be reported one box at a time, the way they were when pictures loaded in turn.

Today TakeLoadedPicture takes a finished load from m_pictureLoader, looks up its Done callback in m_pictureDone, and on failure logs to stderr and queues done(0) through m_pHost->CallAfterTick, so the box never holds up the tick. Nothing stops the next tick from taking another failure and queueing a second box while the first is still up. With several bad pictures, every tick can add a refusal box. I'll add a member, m_bRefusalShown, set when a refusal is queued and cleared after done(0) returns. While it is set, TakeLoadedPicture returns before taking anything, so the rest wait in the loader. This is better than a separate queue of refusals, because finished loads already wait there.

The lambda now captures this. That is fine as long as the view outlives whatever CallAfterTick runs, which probably holds, but it still needs a look. With no host the function returns without setting the flag. A test should finish two failing loads and check that only one box shows until the first is dismissed. It should also check that successes queued behind a refusal wait for it too.